Running `history`, or a restore that reads a kept copy, against an address that names no actual device (for example `usb:`) does not fail as a usage error. The tool should refuse clearly, exit with the usage code, and say that the address names no device. It should not look up kept copies under an empty name.

Both ListHistory and ReadHistoryCopy take HistoryNameOf(options, options.device) and hand it straight to history::List. When the address resolves to no device, that name comes back empty. The lookup then runs under an empty name. Probably it just finds nothing and prints "no phonebook of … is kept", or it lists whatever happens to sit under an empty key. Either way the real mistake, a bad address, is hidden behind a misleading answer. The fix is to check for the empty name right after computing it, in both places. Each then fails with kExitUsage and "\"%1\" names no device". ReadHistoryCopy fills in the Failure and returns false, and ListHistory returns Fail(...). Putting the check at the callers keeps HistoryNameOf's contract as it is; I'd still want a look at whether other callers rely on the empty result.

The test for exit codes should run "usb: history" and expect exit code 2 with "names no device". While I'm here, I want tests that pin which name a kept copy lands under. After a copy between devices, the target's history should hold one empty copy, and the source should report that none is kept. After an import, the kept copy should carry the pre-import entries and groups.